When a client asks to create a session key, the details shown for the approval of that request leave out part of what the key would allow. They show name, duration, grants, wallets, whitelist, slippage and amount limits. They do not show which tokens the key may or may not touch, or the limits set per token. A person approving the request should see everything the key would permit, so those parts need to appear in the details too.

Right now request_details builds the request_slk object from duration_secs, max_amount_per_tx, max_slippage_bps, name, the permissions list, total_amount, wallets and whitelist. The request also carries allowed_tokens, denied_tokens and token_constraints, and none of these reach the output. So a request can limit a key to certain mints, or give one mint a per-transaction cap and its own recipient whitelist, and the approver never sees it. I'll add allowed_tokens and denied_tokens as text lists. I'll add token_limits as an object keyed by mint. Each entry holds max_amount_per_tx, recipient_whitelist and total_budget. An unset optional is written as null rather than left out, so every entry has the same keys and the approver can see that a cap is absent. The key token itself stays out of the details.

The table test in this file needs a request_slk case. It should grant only send and sign and include one allowed and one denied token. It should give a per-token cap with a recipient list and leave total_budget unset. The expected output then fixes the alphabetical key order, the permissions text, the null for total_budget, and the null top-level max_amount_per_tx and total_amount.